Two things misbehave at the terminal today. On a first start the tariff field shows 0 and the settings record a tariff of "0" that nobody ever entered, so the cost reads as free instead of "no tariff yet". Also, the timer and period boxes write to settings on every change, including half-typed text, and a timer the operator is still picking is not kept apart from the controller's own value. That picked value can also end up in the published feed. Only a choice from the list or committed typing should be stored. A picked timer should hold until it is saved or dropped, and the feed should report the controller's timers.

On load, the tariff text comes from `settings.read(Setting::Tarif)` with no explicit default. The start-up tests expect "0", so the stored default is probably "0" and gets written back on exit. Reading it with an empty `QString()` default makes a first start show no tariff. `tariff()` should then be `std::nullopt`, and the Tarif entry should stay empty after a stop. The timers are restored through `setTimers(entry, exit, true)`, where the flag apparently marks them as the operator's choice. That is why the save button stays on until the first answer. I want that behaviour kept, but through a dedicated restore call on the state.

`chooseEntryTimer` and `chooseExitTimer` both call `setTimers` with the other timer read back from the state. Changing one timer therefore re-marks the other, which may only be the controller's answer, as an operator pick. Each also writes Combo2 or Combo3 whenever a value is present. `choosePeriod` always writes Combo4 once the period passes its range check. I'll switch the state to a per-timer pick, so touching the entry timer leaves the exit timer as it was. I'll also add a way to drop a pick, so the display falls back to the controller. A `store` parameter, defaulting to true in the header, lets the form keep live typing out of settings. Only a list choice or committed text is stored, and an empty timer value is never written. The period's range check still comes first, so a rejected period is neither applied nor stored.

WashState needs the pick, drop and restore operations, plus accessors for the controller's own timers. Publication's feed should prefer those controller values and fall back to the displayed timers, then to 0. The UI callers still need a look so they pass `store=false` while the operator is typing. Tests should pin the empty first-start tariff and the empty Tarif entry. They should also check that picked timers reach the controller through `saveTimers`, with test code using the new two-timer pick instead of `setTimers`.